The main window does all its drive work on the window thread. At start-up it runs a full drive scan before anything can be drawn. Rescans after device changes and drive commands also stall the window while a drive answers slowly. I want drive discovery and drive commands to run away from the window thread. The drive list should fill in as drives are identified, and the window should stay responsive. Start-up should still end quietly when there is no disk. The "none of the maker's drives" notice should only appear once the whole list is known.

Today the constructor sets up the drive machinery inline. It touches a global critical section for rescans and builds a DiskEnumerator. It calls ScanDrives synchronously, which disables the combo, clears it and enumerates into `drives`, and ends the application when that returns zero. Only after that does it create the DiskDevice and set its decimal separator. The accelerator setup is spread over loose state: a global `keyTable` read from data.dat, `tempFolder` from GetTempPathA, and `acceleratorReady`/`acceleratorFlags` fields with free functions for the check and the uninstall. FormDestroy stops the speed test and resets the enumerator.

The blocking comes from enumerating and identifying every drive on the thread that pumps messages. A slow device holds up the whole window, at start-up and on every rescan. Holding the device object on the window means every command has the same problem. The globals also make the accelerator and scan code hard to give to anything but the form.

I am moving drive work onto DriveLanes, created with the window handle, a new `kDriveResultMessage`, the command log and the decimal separator. Finished work is posted back to the window as that message, and the window procedure answers it with `lanes->Deliver()`. Results are therefore only applied on the window thread. That is probably why the rescan lock can go, though I still need to confirm that nothing else takes it. RequestScan posts the scan to the machine lane and tags it with a generation, so a stale result is dropped. Partial lists are reported while the window has no complete list to show. The accelerator state per drive is asked on the lane, against a copy of the installer. I prefer this over a plain worker thread with its own locking because the lane pattern keeps all state changes on one thread. The diagnostic scan and the accelerator become members (`scan`, `accelerator`) that reach the window through ActionWindow. `accelerator.Load(programFolder)` takes over the temporary folder, the table read and the system check.

Start-up is the delicate part. The constructor still has to decide whether any disk exists before it continues. I wait with messages pumped until either a first drive is in the list or the list is complete. Only when the list is still empty after that does the application terminate. The "/u" path must keep working through `accelerator.installer.Uninstall()` before any of this happens. FormActivate can now run before the list is complete. In that case it must not show message 32 on a partial count. I set `supportedCheckPending` instead, and the code that installs the complete list probably has to show the notice then. In FormDestroy, the erase worker still ends first. Then `scan.Stop()`, then resetting the lanes, which waits for running work so nothing is delivered into a half-destroyed window.

Other code has to follow. The header gains the base class, the message constant and the includes, and the busy and message-kind enums move out. DriveList.cpp reads from `driveList` snapshots, and SelectedDrive becomes const. Secure format uses the selected record directly, with no `currentDrive` or `device` check. The erase thread becomes SecureEraseOnWindowThread. The combo painter takes `accelerator.flags`.

Tests should pin down a few things. Start-up with no disks terminates without a message. Start-up shows the first drive before the scan completes. A result from an older generation never replaces a newer list. A rescan requested while scanning runs again afterwards. Message 32 appears only once the list is complete and empty of supported drives. Nothing is delivered after destruction begins.